The strip's small cards under the large scene card are each allocated on their own and reached through an owning pointer, although the strip only ever holds them in board order and rebuilds them together. They should live directly in the document's list, one block, with every user and test still working.

Today the document keeps the small cards as a vector of unique_ptr to SmallSceneCard and exposes only a const reference to it. Every caller dereferences: the MiniCards fixture's mini() calls get(), its pop-up count uses card->popUpCard(), and the strip's cardAt and paintEvent binary-search and walk the cards through the pointer. The indirection buys nothing, because the cards are made all at once and stay put until the strip is rebuilt. Storing SmallSceneCard by value makes the cards contiguous and drops one allocation per card.

The catch is address stability. The strip hands out raw SmallSceneCard pointers, for example from cardAt, so the vector must not grow once it is filled. I'll write that guarantee into the accessor's comment. Callers mutate the cards through setScene, setColors and removeRegularSceneCard, so I need a non-const overload. That means repaintColorStripes takes a non-const MyDocument, and MiniSceneCardStrip keeps a non-const reference to the cards. SmallSceneCard also has to be movable or constructible in place, which I still need to check. In the fixture, mini() becomes the address of the element. The tests should keep pinning down frames, enabled state, the pop-up count and hit-testing by position.